Sending a campaign costs too much work per recipient, and the window's thread pays much of it. Each engine call in a recipient's steps is handed to the window's thread separately. A row that pauses also needs an extra round trip to learn whether a call failed. On a long list this overhead adds up and competes with the window's painting. The campaign should make the same engine calls, in the same order, with the same early stop on a failed row and the same statuses. The number of hand-overs to the window's thread per recipient should drop to the minimum the steps need.

Today `sendSteps` walks the row's steps. Every non-Wait step becomes its own `m_window.post` carrying a copy of the step and a `shared_ptr` to a heap-allocated `CampaignRowOutcome`. Before each Wait, once any call has been posted, `rowFailedSoFar` makes a blocking `m_window.call` just to read `outcome->failed()`. The row then ends with one more blocking call. That call sets the status, shows the next row's progress and registers `whenCommandsRun`. So a row with several calls and pauses costs one queue entry per call plus one synchronous visit per pause plus the final visit. It also costs a shared allocation that exists only because the posted lambdas outlive the loop iteration.

The calls before a pause never need to run on their own. The worker cannot sleep until it knows whether they failed, so it already waits for the window's thread at that point. I can hold the pending calls in a local `CampaignSteps` list. At a Wait, if the list is not empty, I hand the whole batch over in one blocking visit. That visit runs each call through `callEngine` and answers whether the outcome failed. Whatever calls follow the last Wait go into the final visit, ahead of the status work. Each row then costs exactly one visit per pause that follows calls, plus the final one, with no fire-and-forget posts.

Every remaining visit is a blocking `m_window.call`, so the outcome no longer has to outlive the worker's frame. It can be a plain local captured by reference, and the `shared_ptr` goes away. For the flush I'd rather pass `std::exchange(calls, {})` than copy and clear. The temporary lives until the end of the full expression, and the blocking call finishes within it. I'll rename `rowFailedSoFar` to `callsFailed`, since it now does the calls and not just the asking. The header declaration changes with it. The final lambda captures `calls` by reference too, which is fine for the same reason.

I considered keeping the posts and only dropping the per-pause query. But a failed row would then sleep for calls it will never make, and that early stop is behaviour I must keep. Batching all of a row's calls into the final visit is also wrong, because the engine calls must keep their timing relative to the pauses.

Some edge cases need care. Two Waits in a row: the second finds the list empty and skips the visit. That matches before, because nothing new could have failed in between. A row that starts with a Wait sleeps without a visit, as before. When a flush reports failure, the loop breaks with the list already emptied. The final visit then runs no calls, sees the failure and leaves the status and progress alone, but still registers `whenCommandsRun`, so `m_commandsLeft` is fulfilled as before. Steps that end in a Wait reach the final visit with an empty list. The `noticeRefusal` choice between `sent` and `sentWithoutNotice` and the later handling of `failure` and `refusal` are unchanged.

A test should pin down several things. Engine calls arrive in step order across pauses. A call that fails or is refused before a pause stops the row without sleeping and without later calls. Calls after the last pause run before the status is written. A failed row gets no status or progress from this path. It is also worth counting window visits per row, so that the saving holds on a row with calls, a pause and more calls.